A page edited by someone else after planning can still be overwritten today. That happens when the edit lands after the page's new content is written to its temporary file and before the renames. Replacing a page should only happen if the page is still the file that was planned, unchanged. A page edited since should keep the edit and be reported as changed since planning. A page gone meanwhile should be passed over silently. Edits must never be lost.

Right now the rename step calls replaceFile on each written page. That stats the target only for the read-only check and the permission bits, then renames the temporary file over it. The identity check against the planned page happens earlier, when writing opens it. Anything that changes the page between that check and the renames is overwritten without notice, and with several threads that window grows. So I am adding to the file system interface an operation that replaces only when the target still matches the planned FileIdentity (device, inode, size, time of change). It reports whether the replacement was done, the target changed, or the target is gone. The default version composes identity with replaceFile, so other implementations keep working. The native one should override it to do a single stat that serves both the check and the permission bits. That means pulling the chmod-and-rename into a shared helper.

The caller removes the temporary file in every case other than done. It reports kChangedSincePlanned for a changed page, stays quiet for a gone one, and passes through real errors. The test file system needs a hook before syncFiles and a concurrency switch. Then a test can edit a page between the writes and the renames, on one thread and several, and pin down that the edit survives, one failure is reported, the other page is rewritten, and no temporary files are left.